The map controller holds a raw pointer to the window's media controller and calls into it. Every user, tests included, has to detach it by hand before teardown. The map should announce selections for playback to follow, with no back-pointer to unset, so the wiring goes one way only.

Today the map view test wires things up with map->setMediaController(&controller) and ends with setMediaController(nullptr). That last call is there so the map never reaches into a controller that has already gone away. The main window does the same in buildPanes. The map controller header includes playback panes, forward-declares MediaController and pulls in QPointer, so the map depends on playback. I am turning this around. The map's selections (a callout button, a route click) become signals, and the media controller subscribes to them through observeMap. Once the connection is Qt's, teardown takes care of itself, and the map keeps no pointer that needs clearing.

In this test, the setup line becomes controller.observeMap(map) and the trailing reset goes away. The test should still show that clicking the marker opens the callout, and that its button switches to the events tab, selects the parking recording and hides the callout. The sibling controller test also checks that a route click makes the chosen recording current and seeks the player.